Kelvarion3D's handling of project files needs work. Today a file named on the command line is loaded directly, with no shared path for opening projects. Dropping a project file onto the main window does nothing. There is no list of recently used files. The caption does not show whether the project has unsaved changes.

There is also a visual bug. The selection highlight pulse keeps fading whenever the window system asks for a repaint between frames, so a highlight that should stay steady drifts.

Wanted: one consistent way to open a project, used by the command line, by dropped files and by a "Zuletzt geöffnet" menu. Opening should always ask first about unsaved changes. The highlight should look the same on every repaint.

Right now StartUp calls LoadProjectFile with Options.CommandLineFile. That loads through tDiskProcedures without asking about unsaved changes. NewProject and OpenProject each call ConfirmDiscardChanges themselves. I'm moving the project-file logic into a document object reached through App.Document(), with a separate document source file. The form then gets one entry point, OpenProjectFile, which puts the question first. The command line should use it too, so every way of opening a file behaves the same and the drop and recent-files paths don't grow their own variants.

For dropping, the main window calls setAcceptDrops(true) in the constructor. It also needs dragEnterEvent, dragMoveEvent and dropEvent overrides that pass the file to OpenProjectFile. WireProgramObjects gains a WireDocument step, placed before WireUndoAndPopupCommits. That step probably hooks the document's callbacks to the caption, recent-files and refresh code.

The pulse bug comes from paintGL. It renders with whatever HighlightLevel the display holds, and a repaint seems to move that level on, so the highlight fades even when no frame was asked for. tDisplayWidget gets a BeforeFrame hook that runs right before RenderScene. I set it in CreateSessionWindows to write FrameHighlightLevel, the level of the last frame, into the display. Every paint then shows the same level, and only real frames advance it. DestroySessionWindows must clear BeforeFrame next to OnInitFailed and OnInitialized, so the widget never calls into a form that is gone.

Tests should check these things:
- Repeated repaints without frames keep HighlightLevelOfLastFrame unchanged on screen.
- A command-line file goes through the unsaved-changes question.
- A drop opens the file.
- A recent entry whose file is missing is removed with a message.